Our test files don't follow the project's naming convention for parameters. Lambda and helper-function parameters are written in lowercase (name, values, f, out, key, text, column), while the rest of the codebase capitalises parameter names. The tests should be brought into line so the style is consistent and a convention check or reviewer doesn't flag them. No test behaviour should change.

In this loader test, the lambda passed to SetOnFileUsed takes `name`. The progress callback given to OpenFile takes `values` and `f`. The WriteFileAtomically callbacks take `out`. Every other parameter in the project is capitalised, so I'm renaming these to Name, Values, Fraction and Out. I'm also expanding `f` to Fraction, because a single letter says nothing about what the value is. The unnamed `bool&` parameter in the progress callback stays as it is.

Local variables and captured names keep their lowercase spelling, because the convention covers parameters only. That includes `used`, `fractions`, `bytes`, `dir` and `doc`. The one thing to watch is a rename that collides with something already in scope. In the editing test, a parameter called Node would shadow the helper method Node inside EditKey. I'm accepting that there, because the body only uses the parameter. The other test files get the same treatment: Records and Node helpers, EditKey, the Recorder's ValueChanged override, and the save test's SetOnFileUsed lambda.

Nothing changes at runtime, so no new test is needed. The existing tests just have to compile and pass unchanged. For example, the outline assertion in OpenAndImportFiles should still hold.